BivaneState has become a catch-all. Copying, pasting, opening a selection, favorites, archives, renaming and quick look all hang directly off it, so every caller and every test goes through one bloated facade. The goal is to split these responsibilities into focused controller parts that callers reach through the state. Behaviour must stay exactly as it is today.

Today the key dispatcher calls m_state.copyFiles, m_state.pasteFiles and m_state.openSelection directly on BivaneState. It already reaches selection movement through m_state.selectionMovement() for expand-or-open, so moving work into subobjects that the state exposes through accessors is an established pattern here. I'll extend that pattern rather than introduce a separate service locator or pass the new objects into each consumer's constructor. That keeps the churn to call sites. Copying goes to fileCommands().copyFiles, pasting to transfers().paste, and opening a selection to selectionMovement().open, since opening is closely tied to selection navigation. The copy guard on an empty selection stays in the dispatcher, and clipboard keys still return true whether or not anything is copied.

This file needs the filecommands and transfers headers. The context menu, the view behaviour, the columns view and the tests have to be switched the same way, and sortedByPath stops being a BivaneState static. Other users of the old methods still need a look. The existing file-command tests, repointed to the new accessors, should keep passing. A dispatch test should pin down that the copy and paste shortcuts and the right-arrow open path still act as they did.